Two source files each define a file-local constant named `decimal` for the strtol base. The name says nothing about what the number is for, and two identical generic names invite confusion and clashes, for example in a unity build. Each should get a name saying it is the number base for that file's parsing.

In the config-setting code, an anonymous-namespace `const int decimal = 10` is passed as the base to `std::strtol` when `ConfigSetting::parse` reads the number after `--set`. The key-script parsing code has the same constant with the same name for `parseMs`. A bare `decimal` reads like a value or a type, not a radix. Because both live in anonymous namespaces with the same name, they would probably collide if the files were ever compiled together. I will give each a name tied to its use: `optionNumberBase` here and `scriptNumberBase` in the script parser. I considered one shared header constant, but that couples two unrelated parsers over a trivial literal.

This is a pure rename. The value stays 10, so range checks, the `*end` test, errno handling and the error text are unchanged. The two files need not be edited together. Existing tests for `--set` parsing and sleep durations should pass unchanged.